Each stored entry costs a lot beyond its key and value: a tree node, a separately allocated entry object holding key, value and writer, plus heap blocks for long keys and values. I want this overhead cut, while readers still hold what they took for as long as they keep it.

Right now each EntryTree node holds a shared_ptr to a const Entry. That entry carries the key, the value and the writer, and it comes with its own reference count. The header comment puts this at 48 bytes of node plus 112 bytes of entry with its count, plus up to 24 bytes each for a key and a value longer than the 15 bytes a text holds in place. The key does not need to be shared with readers, because the tree already owns it. So I will put the key's bytes straight after the node in one block, and share only the value and its writer. DataStore::entry, key() and incKey will then return and compare that shared value instead of the entry. incKey's check that the key still holds the value it read compares pointers, and that stays valid. I will leave entryUpkeepBytes at 208, since it must still be no less than what is kept.

The tricky parts are in the tree. When own() copies a shared node it has to copy the key's bytes as well. drop() has to destroy the node in place and free the block with its real size, node plus key. The test WhatAReaderHeldIsFreedWhenItLetsGo needs its types switched to the shared value. It should still pin down two things: a value a reader holds survives being replaced or deleted in the store, and it expires once the reader lets it go.